The main window's menu has entries for editing the pattern (格局) and spirit-star (神殺) explanations, for setting special characters, and for the tools settings, but choosing them does nothing. Users need these menu commands to open the matching editors and dialogs, and the tools menu needs to exist, so that explanations, special characters and external tools can be maintained from inside the program.

ConnectCommands wires each menu command to a handler through on(C::..., lambda). The date-search, rule-settings and system-settings commands are hooked up this way, but kPatternExplanations, kSpiritStarExplanations, kSpecialCharacters and kToolSettings have no handler, so they do nothing. I keep MainWindow thin and call free functions in a new app/frame/editor_seams.h, the same split that command_seams.h follows. EditExplanations takes the form constant from data/explanation_editor.h, kPatternExplanationEditor or kSpiritStarExplanationEditor, so one function serves both editors. Each form now carries a form_name ("TKSetuF", "TSSetuF"), and the help-topic table maps those names to kExplanationEditor so F1 works in the new windows.

The tools menu is a special case. Its items come from stored settings, so I build it once, when the commands are connected, under menu(MainMenu::kTools). The settings lambda captures that pointer, which lets EditToolSettings refresh the menu after the user edits the list. A test should check that each form's form_name resolves to the right help topic. The screenshot tool should be able to render each dialog.